The result window's report is slow to refresh while the scene turns. Each tick usually changes only a few numbers in a few lines, yet the window lays out again and repaints every line in view, and it does work even when the report has not changed at all. The glyphs of the fixed-pitch report font can also sit on sub-pixel positions. I want a refresh to lay out and repaint only the lines that actually changed. What the window shows must still match a full repaint, including a line that changed out of view and is scrolled in later. The cursor and scroll position must be kept as today.

Today ZeilenAbgleichen walks the document's blocks against the report's lines inside one edit block. For every line whose text differs, it selects the whole line and inserts the new text. It adds or removes lines at the end. Afterwards it loops over every block to turn its layout cache on. Auffrischen calls it on every refresh, even when M.Lines is identical to what the document already holds. So each handler that refreshes all views pays for a full walk and comparison.

The main cost comes from how QPlainTextDocumentLayout reacts to an edit. When the removed and added characters together reach past the end of a line, which a rewritten line always does, it treats the edit as spanning several lines. It then lays out everything between and repaints the whole viewport. A single edit block with changes on the first and last visible lines therefore redoes the whole view. Splitting the edits into one per line would be no better, because each repaint Qt issues locates its line by walking down from the top of the view.

I plan to install my own document layout, derived from QPlainTextDocumentLayout. Before ending the edit block, I tell it which block numbers were rewritten and which range may be in view. I estimate that range from the vertical scroll bar value, which counts lines when wrapping is off, plus the viewport height divided by lineSpacing, with one extra line at each end. In documentChanged, the layout handles each marked line that is in view as an insertion of one character inside that line, which the base class lays out as that line alone. A marked line out of view only gets clearLayout, and Qt rebuilds its layout when it is shown. The layout's own update signals are blocked, and documentSizeChanged is emitted only if the size really moved. If nothing is marked, or the block count changed, it falls back to the base behaviour. The widget becomes a QPlainTextEdit subclass that walks the visible blocks once. It collects a region for each changed line, from the x of its first changed character to the right edge, with a small margin. If any in-view line changed height, I simply update the whole viewport.

To keep the changed span small, each line is diffed by its common prefix and suffix, and only the middle is replaced. The split must never fall inside a surrogate pair. A copy of the lines last written lets Auffrischen return early when nothing changed, and lets the comparison skip lines that equal the previous report. Getippt must invalidate that copy, because after typing the document no longer matches it. The cache is then switched on only for changed blocks, appended blocks and the first block, instead of all blocks. Separately, I set PreferFullHinting on the memo font so glyphs land on whole pixels and each is drawn from one cached image.

Growing or shrinking the report still goes through plain inserts and removals at the end, using the base layout. I compute the visible range before ending the edit block so that it reflects the state before the change. The header needs the member function, the stored lines and the validity flag.

The existing refresh test can no longer expect at most one text change per refresh. It should instead check that the same text changes nothing. A new test should record the viewport's paint regions and compare a screen grab with a fresh render after a refresh. It should also cover a line that changed out of view and is scrolled in later. A benchmark that alternates two reports through Auffrischen would show the gain.